Several test files each carry their own private copy of a helper that runs a call and returns the text of the input stop it raises. Some copies also check the stop's title and some don't. The tests should share one common helper so every test checks interrupted runs the same way.

This support file defines `zolmirtest::testoStop`. It calls the given function, catches `engine::EsecuzioneInterrotta`, and returns `e.testo()`, or "(nessuna interruzione)" if nothing is thrown. The grillage tests and the temporary-file tests each define their own copy, and theirs also check that the title is "Errore durante l'esecuzione del calcolo". This one does not. So the same check is stricter in some tests than in others, and the duplicates can drift apart. The space-frame condensation, frame-file and modal-file tests call `zolmirtest::testoStop`, and they are moving to a shared `enginetest::interruzione`.

I will drop the local helper and its `EsecuzioneInterrotta` include from this file. I could keep `zolmirtest::testoStop` as a thin wrapper, but that keeps two names for one job, so every caller switches to `enginetest::interruzione` instead. It probably belongs in the common test support. It still needs a look to confirm it asserts the title the way the grillage and temp-file copies did, and returns the no-stop text so that a missing stop shows up as a readable mismatch. After that I must check that nothing still calls `zolmirtest::testoStop` or relies on the removed include.